Seeking into a DSD file whose output is resampled (a DSF image cut into tracks by a cue sheet, say) should land on exactly the samples that a straight read from the start produces at that point. A cut that begins mid-file should match the whole reading sample for sample. A seek-and-read should not be offset from it.

Right now each decoded frame's start, lastFrameStart_, comes from its pts, taken relative to originPts_ and rescaled from the stream time base to rate_. That holds when frames go straight through. When the reading rate differs from resamplerRate_, though, the resampler holds back its first output and returns it only with later input. So the samples coming out of a given call do not begin at that frame's pts, and the position I report drifts from what is actually delivered. After a seek the resampler starts afresh, and the cut ends up misaligned with the whole reading.

The fix is to anchor on the first frame given to the current resampler: while resampledIn_ is still zero I record its start in a new resampledOrigin_. Every later start is that origin plus resampledOut_, and it stays -1 if the origin was unknown. I don't adjust by the resampler's reported delay, because counting what it has returned is exact by construction. resampledOrigin_ probably needs resetting wherever the resampler is rebuilt or the counters are cleared, and that still needs a look. The test should seek a DSF to an odd frame, read a block, and compare it against the full read within a tight tolerance.